The main contact list shows each check's status, interval, last result age and description, but nothing about how the check has behaved over time. A user who wants to see whether a contact has been flapping, or how reliable it was over the last day, has to open something else. The list should show each contact's 24-hour uptime and a small graphic of its most recent results, right after the status. Both should update as new results arrive, and they should fall back gracefully when no history is kept. Without this, the list gives no at-a-glance sense of stability.

Today the list view has five columns, named by a local enum: name, status, interval, last result and description. `refresh` fills those subitems. `refreshAges` runs on the one-second age timer and rewrites only the last-result age. `onNotify` returns void and handles only item activation, so the list control draws everything itself. Nothing reads the history store, even though the session can hand one out through `history()` and it can produce a glance of a check's last results and its daily uptime.

I want two more columns: "Uptime (24 h)" as text, and "Last results" as a sparkline of bars. The uptime is plain subitem text. The sparkline can't be text, so it needs custom drawing. I'll let the list paint the row as usual, ask for item post-paint through NM_CUSTOMDRAW, and then paint the bars over the empty cell, which I locate with LVM_GETSUBITEMRECT. That means `onNotify` has to return an LRESULT, and the main window's WM_NOTIFY handler must pass that answer back instead of returning 0. The column identifiers move into the class so the header and the drawing agree. I want these columns to sit after the status, but I'll keep their subitem indices last and reorder them with LVM_SETCOLUMNORDERARRAY. That way every existing `setListItemText` call keeps its index. I'm also narrowing a few widths, and the main window grows to fit the new columns.

To draw without querying the store on every paint, I'll cache each row's glance in a map keyed by the row id stored in the item's lParam. On every refresh and every age tick I re-read the glance. I rewrite the uptime only when its text changes. For the bars I compare the size and the first and last timestamps, and invalidate just the sparkline cell when they differ, so the once-a-second tick doesn't cause flicker or full repaints. When an item is removed, I must erase its cache entry first, looking up its id while the item still exists, or stale bars could reappear under a reused id. If there is no history store, uptime shows "-" and the bars are empty. An empty result list skips painting entirely.

One edge case: in post-paint, a row scrolled partly under the header can report a cell rect that overlaps the header. Painting there would draw bars over the column titles. So I'll map the header's window rect into list coordinates and skip the row when its spark area starts above the header's bottom, but only when the header is visible. The column width comes from `sparklineWidth(HistoryStore::kGlanceResults)` plus margins, so the cell always fits the full glance.

Beyond this file, the menu bar, contact menu and accelerators gain a History command on Ctrl+H. It's greyed in the contact menu when no history is kept. Ctrl+H must not leak out of dialog fields, just like the other shortcuts.

Tests should pin down that the uptime column shows "-" without a store and the right percentage with one. They should check that the bars' cell actually gets dark pixels once results exist, and that nothing is painted over the header. They should also cover removing a row and adding another that leaves no stale bars, and Ctrl+H typed in Properties or Add dialog fields opening no History window.